Documents declaring Shift_JIS or UTF-32 fail to load when the libxml2 in use lacks the matching encoding support, for example a build without iconv. Both should load reliably on every libxml2 build, so that document reading does not depend on how the library was configured.

Today register_shift_jis_aliases asks libxml2 for a handler by calling xmlFindCharEncodingHandler("CP932"). If that returns null it gives up quietly, and then the Shift_JIS aliases never point at code page 932. That lookup only succeeds when libxml2 has an iconv or ICU backend that knows CP932. On a minimal build the aliases are missing, and Shift_JIS documents either fail or decode with the wrong mapping for 0x5C and 0x8160. UTF-32 has the same dependency. Rather than keep probing libxml2 and hoping, I want handlers we supply ourselves. So the CP932 handler comes from a code_page_932_handler() in a new fallback_encodings header, and a register_utf32_handlers() call goes into the initialise_once call_once block after the Shift_JIS aliases.

The null check after code_page_932_handler() stays, and so does the xmlCharEncCloseFunc call. I still need to make sure closing a handler we built ourselves is harmless, and probably that the fallback prefers the native handler when one exists. Tests should load a Shift_JIS document containing 0x5C and 0x8160 and check it decodes to a backslash and a full-width tilde. They should also load UTF-32 documents, both little- and big-endian, with and without a BOM.